The looper engine repeats the same small pieces of state-setting in many places. The copy-on-play front and back ranges are clamped and set by two near-identical blocks of code, and at least one caller writes the back range by hand. The three fade envelopes (loop, play and feed) are set for "play", "mute" and "overdub" with three raw assignments at every command site. These copies drift apart easily, and one of them gets a direction or an order wrong without anyone noticing. The wanted outcome is a single shared definition for each of these patterns, with no change in behaviour.

Today qmSetFront and qmSetBack each clamp lo to 0 and hi to lLoopLength - 1, using signed 64-bit bounds so that "position - 1" at 0 does not wrap. When nothing is left they clear the range, and otherwise they set the fill flag and the two inclusive marks. The bodies are identical apart from which flag and marks they touch: frontfill, lMarkL and lMarkH, or backfill, lMarkEndL and lMarkEndH. I want one helper that takes the chunk, for its length, plus references to the flag and the two marks, and does the clamp and the set once. The two existing functions then become one-line wrappers. Callers keep the names they know, and the signed-bounds comment lives in one place.

The clear path has to match what qmClearFront and qmClearBack do: fill set to 0 and both marks set to QM_EMPTY_MARK. Writing it through the references keeps that exact result. The fill field is an int, so the reference type is int& for the flag and uint32_t& for the marks. Edge cases stay as before: an empty chunk gives hi = -1, which is less than lo, so the range is cleared; a negative lo is clamped to 0; and hi is capped at the last sample. One caller, cutMultiply, builds the back range by hand from pos to length - 1. It can now call qmSetBack instead. This matches its old guard, pos < lLoopLength, because hi < lo is the same test after the clamp.

For the fades, each command writes fLoopFadeDelta, fPlayFadeDelta and fFeedFadeDelta itself. Play means the loop fades out (-step) while play and feed fade in. Mute is the same except that play also fades out. Overdub sends all three to +step. I'll add three small inline helpers, one per target, so that toPlay, resume, toOneShot, beginOverdub and beginMultiply each name the state they mean. resume currently picks the play direction with a conditional; it will choose between the mute helper and the play helper instead, with the same values.

Tests should pin the ranges: qmSetFront and qmSetBack with lo < 0, with hi beyond the length, on an empty chunk, and with hi < lo, checking the flag and marks each time. cutMultiply should set the back range when pos is inside the new length and clear it when pos is at or past the end. For each command, the three fade deltas should keep the signs they have now.